The test helper that starts a second `test_platform` process for lock tests runs that process through `platforma::WykonajPolecenie`. The command-line runner with its message-pump hook and time limit is going away, so the helper needs another way to run the child. It should behave as one of the process's own launches would, so that whatever the child starts is not ended with it. The helper must still act once the child has taken the lock, then signal it to stop, and collect its output.

Right now `UruchomDrugiProces` builds a command line and calls `WykonajPolecenie` with a 60 second limit, capturing output. It passes `pompujKomunikaty` as a hook that runs on every wait cycle. That hook watches for the "gotowe" file, calls `wTrakcie` once, clears it, and writes "stop". Both the function and the pump hook are being removed from the platform header, so the helper loses its runner and its polling point. I could switch to `UruchomProgram` with `opcje.przerwano` as the per-cycle hook. But that runner uses a job object that ends everything the child started, which is not how the second process should run. So I plan to use the shared test launcher from ProcesyTestow.h, `UruchomBezNadzoru`. It takes the program, its separate arguments and an output file path, which removes the quoting of the command line. Output goes to "wyjscie.txt" in the test directory and is read back with `CzytajBajty` afterwards.

Polling moves to a watcher thread. It is started only when `wTrakcie` is set, and it waits via `CzekajNa` for up to 60 seconds, until either "gotowe" appears or a `skonczony` atomic flag says the child has returned. It calls `wTrakcie` only if the child is still running, and it always writes "stop" at the end. That way a child that exits early or never gets ready does not leave the thread waiting. After the launch I set `skonczony`, then join the thread. The existing `EXPECT_FALSE(wTrakcie)` still catches a child that never held the lock. The lock tests themselves should keep passing unchanged.